Enumerator and constant names across the codebase are inconsistent. SpsError's kinds are written NotSps, Truncated and Unsupported. The shortcut keys and modifiers use the same CamelCase style, for example Kind::PageUp and Modifier::Ctrl. Several limits carry a k prefix, such as kMaxThumbs and kLogTarget. Everything else in the project is snake_case, so these names stand out and make the code harder to read and search. They should be brought into line with the project's snake_case convention. Behaviour, error messages and test expectations must stay exactly the same.

SpsError declares its Kind enum as NotSps, Truncated and Unsupported. Those names are used in SpsError::message(), in every early return of parse_sps, and in the header comment on feature(). I am renaming them to not_sps, truncated and unsupported. The enum's std::uint8_t underlying type and its order stay as they are, so nothing depends on the change except spelling. The message strings "NAL unit is not an SPS", "SPS is truncated" and "unsupported SPS feature: {}" stay the same, and so does the fallback return after the switch. That means every text expectation in the tests still holds.

In this test file the only thing to touch is the enumerator spellings. That covers the Failures table, where kinds appear both as bare enumerators and inside SpsError(SpsError::unsupported, "pic_order_cnt_type > 2"). It also covers the truncation loop, which checks info.error().kind() against truncated. The hex inputs, case names and expected texts stay as they are.

The truncation sweep is the useful check here. It slices each real SPS at every length from 1 up to one short of full. When parsing fails, it requires the error to be truncated and not not_sps or unsupported, so a wrong mapping during the rename would show up. The table also checks message(), and the poc3 case checks the feature text.

The same sweep goes through other tests. These include max_scan_entries and max_report_names in the scan tests, max_thumb_bytes and max_thumbs in the thumbnail tests, max_index_entries and log_target in the library listing tests, and the shortcut Kind and Modifier enumerators. The every_key loop iterates from Kind::space to Kind::scroll_lock by casting to unsigned. That only works while the enum's order is unchanged, so I rename the enumerators without reordering them.

The header also moves from including tl/expected.hpp directly to a project wrapper. The .cpp still calls tl::unexpected, so the wrapper presumably re-exports tl; that still needs a check. The build and the existing tests, with names updated, should pass unchanged.